Inserting a large block of lines into a text context costs more memory than it should. Every parsed line is first collected in a separate temporary list of pointers, and then copied into the context's line list, so a big paste or file load briefly holds two pointer lists of the same size. I'd like inserted lines to go straight into the context without that extra list. Behaviour must not change: the same lines and length counts, the same change record, and on any failure the context is left as it was with nothing leaked.

Today `InsLines` checks its bounds and then calls `MakeLines`. That returns a `std::vector<TVLine*>` with one entry per input string, and fills a map of line lengths. Next the lengths go into `context.Lengths`, undoing what was added if that step throws. Then `context.Changes.Record` runs with the line count as it stands before the insert. Only after that does `context.Lines.Insert` copy the vector's pointers into the list. So for each inserted line we keep a pointer in the vector and another in the list, and we copy every pointer once more. When many lines go in, that is a whole extra array of pointers held at the worst moment.

My plan is to open the room in the list first, at `LineNum` and of the right size. I'll ask `context.Lines` for the slots through an `InsertRoom` call and hand them to `MakeLines` as a `std::span<void*>`, so each line is written straight into its slot. That call still needs a look. I have to confirm it grows the list and returns a pointer to the new slots, and that neither it nor `Delete` reads those slots while they hold nothing valid.

I considered inserting null pointers and overwriting them afterwards. That works, but it writes every slot twice for no gain. An open gap that no one reads until every line stands is the cheaper choice.

The cost of this shows up in the failure paths. If `MakeLines` throws, I close the room with `Delete(LineNum, inserted)`. If adding the lengths throws, I undo the lengths already added, destroy every line in the slots (all of them were made by then), and then close the room. With an empty input, `inserted` is zero, so I skip the `Delete`. `Changes.Record` needs the count from before the room was opened. `Lines.Count()` would now include the new slots, so I capture `count` before calling `InsertRoom`.

Inside `MakeLines`, the per-line vector also served as a record of which lines existed, because nulls marked the ones not yet made. Without it I need another way to know what to free. Each thread works on a contiguous slice starting at `first(t)`, so I'll keep one progress index per slice. That index starts at the slice's beginning, and `makeRange` advances it right after storing each line. `destroyMade` then frees only the lines in `[first(t), made[t])`. Since that needs one index per thread, the thread count is always at least one. It becomes `Strs.size() / kLinesPerThread` clamped to between 1 and the hardware concurrency, or 1 when the parser has no `ParseLineSpans`. The single-thread path then tests `threads == 1`. The multi-thread path keeps its rule: the first failure is raised after all threads finish, and everything made is destroyed. The private declaration in the header changes to the new signature, with its comment saying nothing made is kept on failure.

For tests, I want a small insert and one large enough to spread across threads, above `kLinesPerThread` per slice. Both should give the same lines in the same order and the same length counts as before. An empty insert should leave the list unchanged. The change record should carry the pre-insert count. A parse failure injected partway through a slice, in either the single- or multi-threaded path, should leave the line count and lengths as they were and free every line that was made. A failure while adding lengths should do the same.